In TSV output a NULL is written as the word NULL, so a column holding the text 'NULL' cannot be told apart from a real NULL once the file is read back. NULL should come out as \N, the marker most TSV readers already understand. Text that is literally NULL should stay as it is, and text that is literally \N should stay distinct from the marker. The streamed-text TSV path needs the same rule. Separately, JSON output must stay well-formed when a column holds bytes that are not valid UTF-8, and it must show which bytes they were.

Right now the TSV writer, both the dataset path and the streamed WriteTextRow path, turns a NULL into the bare word NULL. Tabs, newlines, carriage returns, NUL and backslashes are already escaped with a backslash. That leaves the word NULL as the one value that collides with real data. The end-to-end round-trip test has probably not caught this because none of its rows held the text 'NULL', and its Python reader maps "NULL" to None.

I want NULL written as \N. This fits the existing escaping better than quoting or using some other sentinel: backslash is already escaped to \\, so text that is literally \N comes out as \\N and can never be mistaken for the marker. Text that is literally NULL passes through untouched. An empty string stays an empty field, as it does today. I need to change the null token in both writer paths, and I should check that they share one helper so they cannot drift apart. The unit test's name and expected last row change to \N. The streamed test gets an extra row holding the text "NULL" and the text "\N", which should produce NULL and \\N. The round-trip test's Python reader must treat "\\N" as None. I will also add a row 8 to that test, with the text 'NULL' and NULLs in the four columns after it, so every format proves the two stay apart.

For JSON, I want to pin down what happens with invalid UTF-8. Each byte that does not belong to a well-formed sequence should be written as a lone low surrogate escape, \udc followed by the byte in lowercase hex. Well-formed characters, two-byte é and four-byte 😀, pass through raw. I still need to check whether the writer already does this or needs work. The cases that matter are a stray 0xff, and a lead byte 0xc3 followed by an ASCII "(" rather than a continuation byte. In that second case only the lead byte is escaped and the "(" survives. The others are an encoded surrogate ed a0 80 and an overlong c0 af. In those two, every byte is escaped on its own rather than the sequence being accepted.

The JSON test builds a one-column TMemoryDataSet with those bytes between é and 😀. It writes through a SharedTextFile and compares the raw file bytes exactly, so the escapes, their case and their order are all fixed.